The list box can be given a sound for selecting a cell and a sound for checking a cell, but nothing pins down when those sounds actually play. The GUI test harness also has no way to load sounds or tell which ones are playing. We want list box sounds to behave predictably. The select sound plays once when the pointer moves onto a new cell. The check sound plays when a cell is checked, whether by click or by setting the checked cell. Neither plays while the list box is disabled or when the checked cell is cleared.

The shared GUI fixture sets up input, resources, screen and the GUI, but it never starts the sound system. So no test can observe a sound. I'm giving the fixture an opt-in constructor flag. When it is set, the fixture turns on offline audio before input setup, writes a short generated tone, and registers it twice as SND_A and SND_B in a small sounds.xml. It then starts sound at 44100 and loads both resources. A Playing() helper reports which of the two are playing as "A", "B", "AB" or "", and stops each one it finds, so every check sees only what started since the last call. The tone is half a second long, which should be enough for it to still count as playing within a frame. Making sound opt-in keeps the other GUI tests free of audio setup.

The list box test runs through a table of steps. Each step sets enabled or disabled through element commands 3 and 4; I take these to be enable and disable, and that needs a look. It then moves the cursor, optionally presses, runs a frame and checks the result. After that it releases, runs another frame and drains anything left over. The cases that matter are these. Entering cell 0 plays A, and staying on it plays nothing. A click plays B. Moving to cell 1 and clicking in the same frame plays both. A click below the last cell leaves nothing selected but still checks the last cell, so only B plays. Leaving the list plays nothing, and a disabled list plays nothing even when clicked.

I also check the programmatic path. Setting checkedcell to 2 while enabled plays B, while -1 is silent. Setting checkedcell or selectedcell while disabled is silent. First, reading sound_selectcell back should give the sound's index as a float, which confirms the name was resolved.